The replay reader streams a file one frame at a time. Because of that, a malformed file is only caught once a replay has already started sending frames. Replay timing also depends on how fast the disk delivers each line. I want a replay file read and checked completely before anything goes out, so that a bad file is refused up front with its file name and line. The whole file should be held in memory. For that to be reasonable there must be a clear upper bound on file size. A file over that bound, or an endless source such as /dev/zero, has to be refused promptly with a clear message.

Today ReplayReader is a pull reader. It has open() or attach() for a stream and next() to hand out one ReplayFrame at a time. Each frame owns its datagram as a std::string, and rewind() seeks back to the start. The file-local readLine helper caps each line at max_line_length, so /dev/zero gets "a line longer than" instead of growing forever. In the test file, readAll attaches an istringstream and loops on next() until the result stops being frame. It then pops the trailing empty frame and expects Result::end. The cost of this design is that a format error can appear mid-replay, after frames have already been sent, and every frame waits on a disk read.

I am moving the reader to load-everything-then-check. load(path) reads the file into one string, and parse(text, name) builds all frames, so the file is validated before the simulator sends anything. The frame-by-frame result values go away: parsing either returns ok with every frame, or an error with the frames before it. A file-size cap is then needed. I will use max_file_size of 1 GiB, since holding the text and its frames costs a little more than twice the file. load() asks the stream for its size with seekg/tellg and refuses anything over the cap before reading, with the message "larger than 1 GiB". A pipe cannot seek, so I clear the stream state and read it in chunks anyway. That means the size check cannot be the only guard, and the line-length limit has to keep /dev/zero bounded.

Keeping frames alive is the one real design choice. Copying every datagram into its own std::string would double memory again. Instead I make ReplayFrame::datagram a std::string_view that points into storage owned by the reader. Copies of the reader are already deleted, and I note in the header that this is because frames point into it. Frames stay valid until the next load() or parse(). In the test this matters: Read now holds a std::unique_ptr<ReplayReader> next to the copied frames vector. readAll returns Read by value, and the reader must not move while views point into it, so the heap pointer keeps those views valid.

Other code follows. Probably the simulator's FrameSource::next now has to pass a string_view that stays valid until the next call, and the replay source walks frames() instead of calling next() and rewind(). The hex decoding helper leaves the reader file; I still need to check that decoding \x escapes elsewhere keeps the same behaviour.

For tests, the existing round-trip and hand-written cases just switch from Result::end to Result::ok and go through parse. I am also adding two malformed cases for \x escapes, because the decoding changes. One is "a\x4g", which should report column 2 and "must be followed by two hexadecimal". The other is a truncated "a\x4" at the end of a line, which should give the same message.

The old /dev/zero regression becomes a loop over two paths, each checked for Result::format_error, the expected message and finishing under 500 ms. The first is still /dev/zero. The second is a sparse file made in a TempDir: writeFile puts in "fr 1\n", then std::filesystem::resize_file grows it to max_file_size + 1. That pins the size check to before any read, since actually reading a gigabyte would not meet the time bound. The test file needs new includes for tempdir.h, filesystem and memory.